Edits that name the same track twice, or that drag the same frame twice, are accepted today and make a change that touches the same frames more than once. That change cannot be applied or undone cleanly. Such requests should give no change, the same as a place that does not exist.

Right now validTracks only checks that the list is not empty and that every index is below reanim.tracks.size(). A list like {2, 3, 2} therefore passes, and setNumber or deleteFrames would build primitives for track 2 twice. Replacing the same frames twice does not fit the change model. drag has the same gap. Each DragValue is bounds-checked on its own and then turned into a replaceFrames part. Two values on the same track and frame therefore produce two replacements of one frame, and the later one silently overwrites the first. I'm changing validTracks to sort a copy and use adjacent_find. That way the bound check only needs sorted.back(), and duplicates fall out of the same pass.

For drag, the tracks may repeat legitimately when the frames differ. The duplicate test is on the (track, frame) pair, checked against the earlier values with any_of. Drag lists are small, so quadratic cost is fine. The header comment needs to say "or is named twice." Tests should pin down that {2, 3, 2} makes setNumber and deleteFrames return nothing, and that a drag list which repeats frame 0 of track 2 returns nothing.